In the playback window, a press inside the video grid always enlarges the pane under it, so there is no way to move the window by grabbing the video area's edge. A press on the grid's edge should start a window move instead, while interior presses keep enlarging panes.

The test already drags the window from its frame and expects `Shared().window_drag` to fall back to 0. It then clicks the grid at (500, 400) and expects no drag, with cell 0 no longer visible, meaning a pane was enlarged. Today the grid treats every press as an enlarge request. The edge of the grid is the only part of the video area a user can naturally grab, so that margin should count as a move handle. I want to do the edge check in the grid's press handling rather than layer a transparent drag strip over it. That keeps enlargement and moving in one place and avoids stealing events from the cells.

The test should click at (0, 400), on the left edge. It should then see `window_drag` at 1 and cell 0 still hidden, since an edge press must not change the enlarged layout. It should also keep checking that an interior click leaves `window_drag` at 0. How wide the edge band is, and how other edges behave, still need deciding in the grid code.